The file-layer unit tests each carry their own copies of small helpers: capturing the FileException a call throws, capturing just its code, building a deterministic test payload, and listing the sorted names in a directory. The FileGZ, FilePlain, BasicFile and FileOps tests repeat these almost line for line. The copies can drift apart, and the two payload builders already differ. I want one shared version of each helper used by all these tests, with the directory listing offered by the temporary-directory helper itself. Test behaviour and assertions should stay as they are.

Today the FileGZ test file defines its own exceptionOf, which runs a callable, returns the caught FileException, and records ADD_FAILURE with a dummy FileException(0) when nothing is thrown. It also defines pattern(size), which fills a string with bytes from (i * 31) % 251, and namesIn(directory), which walks a directory with std::filesystem::directory_iterator and returns the sorted filenames. The FilePlain tests repeat exceptionOf and namesIn and add codeOf, which returns the exception's code or 0 when nothing is thrown. The FileOps tests have another namesIn, and the BasicFile tests have a pattern built from letters ('a' + i % 23). These copies have no reason to exist separately, and the two pattern versions already disagree.

I am moving the exception helpers and pattern into one shared test header in the UlmaroTest namespace. Each test file pulls in only what it uses with using declarations: exceptionOf and pattern in the FileGZ tests, codeOf and exceptionOf in the FilePlain tests, and pattern in the BasicFile tests. The shared exceptionOf must keep the same contract: return the caught exception, or record a test failure and return a code-0 exception. Several FileGZ assertions call getCode() on the result and compare it with FileException::FL_EOF, so any change to that fallback would silently alter what those checks mean.

Directory listing fits better as a TempDir method than as another free function, since every caller passes the temp directory's own path or a subdirectory of it. TempDir::names(directory) is const, lists path_ when the argument is empty and file(directory) otherwise, sorts the results, and needs <algorithm> in the implementation file. The FileGZ and FilePlain call sites become dir_.names(). The FileOps sites, which listed dir.file("in"), become dir.names("in"). I prefer this to a shared free namesIn because callers no longer need to build the path, and the subdirectory case still reads naturally. The header declaration needs a default empty argument so the no-argument calls compile. I still need to check that the header declares it and includes <vector>.

The main edge case is the payload. I am keeping the byte-spread (i * 31) % 251 version as the shared one. It exercises arbitrary binary content, which matters for the gzip round trips across buffer sizes. However, BasicFileTest.ReadsLinesWithoutCarriageReturns used pattern(3000) as a single long line, and a byte pattern can contain '\n' and '\r', which would break that test's line expectations. That test therefore builds its own 3000-character letter string from 'a' + i % 26, which contains no line breaks. The block-reading BasicFile test keeps using pattern, and since it only compares bytes, binary content should be fine there. I should confirm that it really does no line splitting.

Once each copy is gone, the includes in the touched test files may be redundant, for example <algorithm> and <filesystem> that were only there for namesIn. I will leave the FileGZ file's includes alone unless something else no longer needs them. Because std::filesystem::exists is still used directly in the FilePlain tests, that file keeps its filesystem include. FileOps keeps modeOf local because only it uses that helper.

The guard here is the existing suite. Every assertion that compared a namesIn result against {"data.in.gz"}, {"data.in"}, {"target"} or empty must pass unchanged through names(). Codes from exceptionOf and codeOf must match as before. The BasicFile line test must still see its long line intact. A small direct check that names() on an empty TempDir returns an empty vector, and that names("in") lists only that subdirectory, would pin the new method down.